The host's own messages are always in Portuguese, whatever language the person asked for. This includes the window title, the "unknown error" fallback, and the errors about loading the module library or connecting to the database. The screens of the module already follow the requested language, so an English session now mixes two languages, and a person who cannot read Portuguese sees the failures they most need to understand in a language they cannot read. The host should show all of its texts in the requested language. That includes option errors and the help text, which appear before any window exists or any display is available.

Right now `main` parses the options before any Qt application object exists. If parsing fails it reports the error, and for `help` it prints `hostUsage()`. Only after that does it build the `QApplication`. The application display name and the "erro desconhecido" fallback are `QStringLiteral`s. The runtime errors thrown by `ModuleLibrary` and `HostSession` are built the same way, and `main` passes them to `failure`. Nothing on this path goes through a translator, so the host can only ever speak Portuguese.

The fix is to wrap each of these texts in `QCoreApplication::translate("erp-host", ...)` and to install a translator for the requested language before the first of them is produced. The catch is ordering. Option errors have to come out even when there is no display, which is why the options are parsed first, and a `QApplication` cannot be built without a display. I could parse the options twice, or peek at the language in raw argv. Instead I read only the requested language from `args`, then open a short-lived `QCoreApplication` in its own scope, install the language there, and parse the full options inside that scope. It needs no display, and translators attach to the core application. When the scope ends that instance goes away, so I install the language again right after the real `QApplication` is created. That is why the language object has to live outside the scope and be reusable. `showsAsTheApplication` sets the display name before that second install, so the window title needs a look to make sure it really comes out translated.

The parsed options cannot be a reference into the scoped result, because the result dies with the scope. I copy them into a `std::optional<HostOptions>` and bind `options` to it afterwards. The early returns for a parse error and for help stay inside the scope, and `forgetEnvironmentPassword` is still called on both paths. Argument parsing that once ran before any application existed now runs inside a short-lived application, and I need to check that a second application built from the same `argc`/`argv` is fine.

For tests: in English, a bad option and `--help` should print English with no display present. A missing library should report the English message with its path. With no language requested, the texts should stay in Portuguese.